The database file comes from SQLite, so a column declared int, money or datetime can hold a text that is not a number, a date written in some other form, or a blob. SQL Server would raise its conversion error on reading such a value. When the runner joins tables natively it reads these values as they stand, and a blob is read as if it were text. Queries then give quietly wrong answers. Values read from the file's tables should fit their column's type. Dates that SQL Server can read should be taken in the stored form. Anything else should raise the same error, at the row that reads it.

Today `JoinPlan::LoadUnit` fills a unit through `StepSqlite` and copies each source column's descriptor onto the loaded relation, which carries over affinity and collation. Nothing looks at the values themselves. In `StepSqlite`, every storage class other than integer, real and null goes through the default branch as `sqlite3_column_text`, so a blob turns into a text and can no longer be told apart. `CallsOwnFunction` counts any function whose name starts with `t_` as the runner's own and so worth evaluating natively. The emitter now wraps column reads in conditions as `t_vw(...)`, so that test would flag almost every filter on a checked column, even though `t_vw` is probably registered on the readers' connections as well. I exclude `t_vw` by name and leave the rest of the test as it is.

For the native path I add a pass over each loaded column that belongs to a database-file table (`s.table` not empty) and whose descriptor has a nonzero `stored` rule. `CheckStored` runs each value through `StoredValueCheck::Fits`. A value that does not fit is given to `StoredValueCheck::Read`. If that yields a canonical text, such as a date in another accepted form, I write it back into the relation with `Set` so later comparisons and sorting see the stored form. I still need to confirm that `Relation` offers `Get` and `Set` and that `ColumnDesc` carries `stored`.

If a value does not fit and cannot be read, I do not raise here. Loading pulls in whole tables, including rows SQL Server might never evaluate because a filter, a join miss or evaluation order skips them. Raising now could produce an error where SQL Server produces a result. Instead I throw `Unsupported`, which gives the statement to SQLite, where `t_v` raises at the row that actually reads the value. For the same reason I catch the `AutomationError` that `Read` may throw and turn it into `Unsupported` rather than letting it escape. A blob in `StepSqlite` likewise becomes `Unsupported("a blob")`. The runner's values have nowhere to keep it apart from text, and SQLite handles it correctly, raising for a file column that should hold no blob. This also sends any computed blob to SQLite, which is a slower path but still correct.

Sources without a table name, such as derived or temp relations, are skipped, as are columns whose rule is zero. A null should pass `Fits`, but I need to check that in `StoredValueCheck`. The descriptor is assigned before the check, so the rule comes from the source table's column.

Tests should cover several cases. A joined int column holding 'abc' should raise SQL Server's conversion error only when a selected row reads it, and not when a filter excludes that row. A datetime column holding a date in another form should join and compare as the stored form. A blob in a column should neither come back as text nor make the native path fail wrongly. A `WHERE` on a checked column should not be forced onto the native path merely because `t_vw` appears in it.